The overlay palette buttons reach for process-wide singletons: the standard user defaults for their colours, the current platform's input state for the held modifier keys, and the default notification centre for modifier-change notifications. That ties every button to global state, so it cannot be built or tested with its own settings, fake key state or private notification centre. Buttons should work only with the settings, input state and notifications they are handed when they are made.

Today the button's source file has a free currentModifierFlags() that asks Platform::hasCurrent() and otherwise answers 0. The drawn colour calls ZROverlayColorScheme::invertColors() with no arguments. updateTrackingAreaForWindow subscribes to ZRModifierFlagsChangedNotification through NotificationCenter::defaultCenter(). The menu-button subclass likewise reads UserDefaults::standard() and RunLoop::main(). The mouse-control code already passes a ZRMouseControlContext that carries defaults, platform, notifications and mainRunLoop. So the natural fix is to have the constructor take that context and keep references to the parts the button uses. I do not want to pass the Platform itself: the button only needs inputState() and the notification centre. Keeping just those references, and offering a protected defaults() accessor, lets ZROverlayMenuButton reuse the same settings without storing its own copy. currentModifierFlags becomes a const member. The old Platform::hasCurrent() fallback to 0 goes away, so the header must say that the context's settings, input state and notification centre outlive the button.

Every construction site has to change. PaletteButtons now takes the context, and ZROverlayMenuButton forwards it and keeps mainRunLoop for its delayed pop-up. invertColors probably needs an overload that takes the defaults. A test should build a button from a context with stub defaults and input state, then check two things: the drawn colour follows the stubbed invert setting, and a modifier notification posted on the context's centre, not the default one, reaches the button.